When `kelda --version` or `kelda --help` cannot write its text, the failure goes unreported. This happens when standard output is a full disk or a closed descriptor. A script or packaging step that captures the text should instead get a clear error with the system's reason and a nonzero exit status. Otherwise it gets empty or truncated output and believes the command worked. Both options should exit with status 1 and print a one-line message on standard error naming the cause.

Today the help and version paths just print and exit. Judging by the wanted behaviour, nobody checks whether the write or the final flush succeeded, so a full device or a closed stdout probably still gives exit code 0. The fix has to catch the error where it actually shows up. With a buffered stream that is often the flush or close, not the print call. Then the program reports `kelda: standard output cannot be written: <strerror text>` on stderr and exits with 1. I want the system's own reason rather than a fixed phrase, so the user can tell a full disk from a missing descriptor. Both options should share one helper rather than each handling it separately. Where that output code lives still needs a look.

The test should pin down the exact stderr text and exit code 1, with a normal exit, for both options and both failure modes. The full-disk case points stdout at /dev/full and expects "No space left on device". The closed case closes STDOUT_FILENO in the child before exec and expects "Bad file descriptor". That needs unistd.h. I force LC_ALL=C so the reason is in English. I also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program cannot reach a GUI. Where /dev/full does not exist, the test is skipped.